Building a new name currently handles only {name} and {counter}. The other pattern keywords ({list}, {ext}, {date}, {time}, {created}, {modified}, {parent}, {folder}, {size}) reach the output as literal text. Case conversion and title case do nothing, and the parent folder name is always empty. The counter overflows past the int range. A new extension given without a dot is glued straight onto the name, and characters the file system rejects, NUL among them, pass through unchanged. Preview and rename both need names that match what users typed and that can actually be written to disk.

Right now BuildNewName expands the extended keywords and then calls QString::replace, case-insensitive, for "{name}" and "{counter}" only. After that it applies find/replace and ConvertCase and appends either item.Ext or newExtension as given. Nothing else in the pattern is touched. ConvertCase and TitleCase return the input unchanged, and ParentFolderName returns an empty string. FormatCounter formats start + index through asprintf with "%.*d", so the sum is computed in int and overflows at INT_MAX + 1.

For the keywords I want a single replace step that I run once per keyword, in a fixed order. I'd rather not chain more QString::replace calls. Its case-insensitive match uses Qt's Unicode case folding, and keywords are plain ASCII, so I match by finding a '{' and comparing the rest with ASCII lowering against a lower-case keyword. The scan resumes after each inserted text, so a value is never searched again for its own keyword. Values are produced through a callback that runs only when the keyword actually occurs. That matters for {date}, {time}, {created} and {modified}, which do formatting work, and for reading m_context.localNow(). The order is part of the behaviour: a later keyword does see text an earlier one inserted. I'll document that ordering next to the table and not try to hide it.

The values are as follows. {list} takes the entry at index from m_importedNameList, or is empty when the index is out of range. {ext} is item.Ext without its leading dot. {date} and {time} format local now as yyyyMMdd and HHmmss. {created} and {modified} go through FormatDateStamp in the context's time zone. {parent} and {folder} both give the first parent folder. {size} is item.Size as a number.

FormatCounter has to add in 64 bits and format the magnitude as unsigned, so INT_MIN negates cleanly. It pads with zeros to digits and then prepends the minus sign. A digits value below 1 must still give "0" for zero, not an empty string. TitleCase lowers the whole string with the locale and then uppercases an ASCII a–z letter only at a word start. Any character that is not an ASCII letter or digit starts a new word, which includes non-ASCII letters, so "émile" becomes "éMile". A digit ends the word start without being changed, so "3d model" becomes "3d Model". ParentFolderName walks up max(level, 1) times. It keeps the root '/' and a doubled '/' with the folder part, strips one trailing slash, and returns the last component.

For the extension, keepExtension keeps item.Ext. Otherwise a non-empty newExtension gets a dot if it lacks one, and an empty one adds nothing. Finally every character below 128 in the project's illegal-name table becomes '_', and so does U+0000, because the system would cut the name there and rename to something shorter. The illegal-name table's contents and location still need a look.

Tests should pin the FormatCounter rows: negative start, crossing zero, past INT_MAX, INT_MIN, below INT_MIN with width 12, and zero with no precision. They should also cover TitleCase with apostrophes, digits, separators, non-ASCII letters and the empty string. On the builder side I want each keyword, mixed-case keywords, the extension-dot rules and the illegal-character replacement tested. All of that needs a pinned clock, locale and time zone through NameContext so the results are deterministic.